The decoder tests can build small BMP and TGA files byte by byte, but they cannot put those files inside a game archive. Anything that loads pictures through an archive, rather than from raw bytes, therefore goes untested. Tests need a simple way to write an archive at a given path that holds exactly the named entries they choose, using the engine's own archive code so the format matches. The existing picture builders should stay byte-for-byte the same while the shared test header is tidied up.

The test header in namespace testpic only makes bytes right now. The little-endian writers u16 and u32 build the numbers. bmp writes a 54-byte header with the 40-byte info header, then an optional palette, then the rows, padding each row to 4 bytes unless padRows is false. tga writes an 18-byte header with the top-left bit when asked. flatBmp makes a one-colour 24-bit image whose first stored row is red. None of this helps a test that wants a picture to come out of an archive, and those code paths are the ones we need to cover.

I would rather not write a second archive format by hand in the tests. A hand-written format could drift from what the engine expects and still pass. So the new helper, writeArchive, goes through CResFile from data/resfile.h. It opens the path with "w", adds each entry with AddEntry, and returns the result of Commit. Any failed open or add returns false straight away, so a test can assert on a single bool. The entries are a vector of name and byte pairs in a typedef, Entries, so tests can list them inline with the bytes from bmp or tga. I pass 0 and false for the two extra AddEntry arguments. I still need to confirm in resfile.h what they mean. My guess is a flag or type field and a compression switch, and plain stored entries are what the tests want. The cast to Uint32 relies on that type being visible through the resfile include, which I should check.

"Replaces the archive at path" is the contract I want, so a test that reuses a temp path never sees stale entries. Whether opening with "w" truncates an existing file is up to CResFile, and I need to verify that rather than assume it. An empty Entries list should give an empty but valid archive. With an empty vector, data() may be null while the size is 0. I should confirm AddEntry copes with a zero-length entry, in case a test adds an empty file on purpose.

While I'm in the header I'm compacting the builders. The output must stay exactly the same. The new tga header starts with nine zero bytes after the type, which covers the colour-map fields and the x/y origin. Width and height follow, then depth and the descriptor byte, giving the same 18 bytes as the field-by-field version. bmp writes the same sequence: two zero words, the data offset, 40, width, height, then planes, depth, compression and five zero words. flatBmp still colours only row zero red, using y as the test.

The one real behaviour change is dropping padRows from bmp, so every row is now padded. Before doing that I have to search the tests for any caller that passes padRows as false, or that uses it to build a deliberately short-row file for truncation checks. If one exists, it needs its own bytes or the parameter must stay. I expect there are none, but this must be checked, because removing a default argument breaks such a caller at compile time at best and changes its meaning at worst.

A test for the new helper should write an archive with two or three entries, such as a flatBmp and a tga under distinct names. It should then read them back through the engine's normal archive lookup and check that names, sizes and bytes all match. A second write to the same path with fewer entries should show the old ones are gone. The existing decoder tests should keep passing unchanged, which confirms the rewritten builders still emit the same bytes.